The process monitor keeps showing the old name and path for a process after it execs another program or renames itself. This happens because pid and start time stay the same. Children also keep the old parent name. The name, path and parent name should follow what the process runs now, seen within the next CPU slice.

Today PidStat carries comm, ppid, times, thread count and the start time, which together with the pid name one process. An exec keeps both pid and start time, so the monitor has no cheap signal that the program changed. It reads name and path once when it creates the entry. Reading the exe link on every refresh for every process would be costly. Comparing comm alone misses an exec of a program with the same name, such as a version-manager shim. Field 28, the stack start, is laid out anew (randomised) by every exec, so a change in it marks a new program. I'll parse it into startStack in ParsePidStat. Lines that end before it leave it 0, and only fields up to the start time stay mandatory.

The edge cases are another user's process and kernel threads, where the field reads 0. For another user's process the exe link is hidden too. The monitor will keep comm and startStack per entry and re-read identity when either differs; parent names then follow. Tests should pin the field in a full stat line, 0 for short lines, a real exec showing a new stack start and exe link, and that an unchanged process does not re-read its exe link.